Case-insensitive comparison of names is written several times across the code, and not all copies behave alike. Some copies use the locale-aware tolower and others fold only ASCII. Exchange lookup and the other callers should share one comparison that ignores ASCII letter case only and gives the same answer under any locale.

Today this file has its own static EqualNoCase. It compares two string_views with std::tolower on unsigned char, and that is why cctype is included. Other copies exist elsewhere: one folds only 'A' to 'Z' by hand, and another compares against a lowercase C string. std::tolower depends on the current locale. Under a non-"C" locale, bytes outside ASCII could compare equal in this file but not in the other copies. The lookup in FindExchange should not shift with the process locale. So I drop the local copy and the cctype include, and include the shared framework text_util header instead. That header's EqualNoCase takes string_views and folds only ASCII capitals.

I use a header-only inline helper so the service and every layer can use it without a new link dependency. A call like FindExchange("nyse") must still match its entry. The other copies go away in the same change. A test should check that mixed-case exchange names resolve, and that names which differ in length, or differ in a non-ASCII byte, do not match.